The exit-path end-to-end tests wait for the move prompt and the standings screen by searching the screen for literal phrases such as "enter your move" and "Current Standings". Any rewording of the game's text breaks them, and each test file guesses at screens in its own way. These tests should recognise screens by what they are, the same way the rest of the end-to-end suite does.

In TerminationSignalRestoresTheTerminal and HangUpSignalAloneIsIgnored, the test types "1A\r" and then calls t.wait_for_screen_contains("enter your move"). In the hang-up test it types "s" and waits for "Current Standings". The signal steps and exit checks are sound. The weak point is these substring matches: they test phrasing rather than which screen is up, and a partial match could fire early. The other suites are moving to the shared e2e::wait_for_screen with a Stage value. Stage already names Move and Standings in the lost-input table, and the size-grid test waits on Stage::Move the same way. So I'll use e2e::wait_for_screen(t, Stage::Move) and Stage::Standings here too, rather than keep local strings or add a move-prompt predicate of my own.

Only the waits change. The SIGTERM and SIGHUP steps, the " qy " keys and the wait_exit checks stay as they are, and the `<< t.dump()` on the standings wait stays. I still need to confirm that Stage is in scope in this file. I also want the Move stage to mean the prompt is fully up, not half drawn, so the signal is sent at the same point as before.